Our satellites.xml reader is hand-rolled and not a real XML parser. It ignores the declared encoding, so a Latin-1 list shows garbled names. It also quietly keeps broken or unknown references as literal text. Lists should be read as proper XML in their declared encoding, and a malformed list should be refused with an error naming the line.

Today the header comment promises only two kinds of error: a missing <satellites> element, and skipped transponders that come with a warning. Underneath is a custom tokenizer. It keeps only a fixed set of attribute names and decodes the five named entities and numeric references. An unknown reference is left as written. Any reference whose ';' lies more than a short reach from its '&' is also left as written, and a code beyond Unicode becomes '?'. The input is taken as UTF-8, so a Latin-1 "Türksat C-band" name is read wrong. I'll move to QXmlStreamReader, which honours the encoding declaration (UTF-8 when there is none) and rejects malformed markup.

That parser has costs I need to bound. Its work grows fast with the number of attributes in a tag and with the attributes a DTD declares. So I feed it the text in pieces, cap a tag at 256 attributes, and refuse any document type declaration. A DTD isn't needed for this list, and its entities could reach outside the file. The comment has to list all of these errors. The tests need to change too. Broken references should now be refused with "the markup at line 2 is not well formed". Long runs of references should be replaced in one pass. A Latin-1 list should read correctly, and the same bytes declared as UTF-8 should be refused. The 16 MiB import benchmark needs a new worst-case input, since a long run of bare '&' is now refused early rather than read.